When a transfer or deposit posting writes the deposit book successfully but the cash book then fails to save (for example, because its backup copy cannot be made), the two books end up out of step. This happens for mode deposits, withdrawals and direct deposits alike. The failed posting should be taken back completely: the deposit file, the cash file, the account table and the balance stay as they were, and the line gets no mark. The user should be told that the posting was undone. Once the cash book can be saved again, the same line should post normally.

A posting touches several things in order. It writes the deposit book's CSV, updates the account table in gKouza.txt and the stored balance, marks the cash-book line (and for a direct deposit adds an offsetting line marked "預済"), and then saves the cash book. If that last save fails, the earlier steps have probably already happened. The deposit book then shows a movement that the cash book does not record. A retry would likely post it a second time, and the user would see only the generic write-failed message for the cash file.

The result I want is all or nothing. When the cash book's save fails, I restore the deposit book file byte for byte, restore gKouza.txt and the balance, clear the mark on the line and drop the direct deposit's offsetting line. The step then reports failure. The document should stay marked as changed, because the user's edit to the line is still there and unsaved. I also want a second message after the usual write-failed one. It names the deposit book file (the account name plus ".csv") and says the posting was undone, so the user knows nothing was half-applied.

Another option is to save the cash book first and write the deposit book afterwards. That only moves the problem, because a deposit-book failure would then leave the cash book marked. The posting code is already organised around writing the deposit book first, so a snapshot-and-restore around the cash save fits better. It also gives the same handling for the mode-driven path through runTransferStep and the direct path through depositLine.

The edge cases are the three kinds of posting. The mode deposit puts its amount in the Expense column, the withdrawal uses Income, and the direct deposit uses Income on a different row and adds a line. Each needs its own rollback of whatever it changed. After the undo the state must allow a clean retry: the transfer mode may need setting again, and the line must not look posted already. Otherwise the retry would be refused or would double-post.

To force the failure, I create a directory at the cash book's ".cs~" path so its backup cannot be made. This runs after the deposit book has been written, which is exactly the window I care about. I read the deposit file, the cash file, gKouza.txt and the balance before the attempt. I also queue Res::Ok for the confirmation dialogs.

The test loops over the three kinds. It checks that the step returns false and that both messages appear. It checks that all four saved states are unchanged, that the mark is empty, that the document is still changed and that the row after a direct deposit is not "預済". The maxl value is read only after the attempt, so it guards against later changes rather than the rollback itself. Finally, the test removes the blocking directory, retries the same line, and checks that the deposit file and the balance now differ.